When a message handler on a chat server connection throws a standard exception rather than a plat::Exception (running out of memory, say), the exception escapes the read callback and can take down the whole program. Instead, only that stream should close, with the error logged.

Right now, apart from the clause for a message whose rest has not arrived, socketReadable catches only plat::Exception and closes the socket. A handler, such as the one that shows the chat window, can throw anything derived from std::exception. That leaves the read callback and heads up toward the socket manager, which probably doesn't expect it. Wrapping each handler myself would scatter try blocks everywhere. The catch clauses in socketReadable are the natural place for this. So I add a second clause for std::exception after the plat::Exception one. It logs e.what() through a file-level LogWriter named "ServerConn" at error level, prefixed with "socketReadable: ", then closes the socket the same way. The existing plat path stays unlogged, as before.

A test should give the fake window a switch that makes show() throw a std::runtime_error. It then sends a chat line and waits for the close. It should check that show ran once, that exactly one line "socketReadable: thrown by the window" is logged, that no history record is kept, and that the peer sees end of stream.